Some run-time settings are read in scattered places: the tiled-picture code reads MODELVIEWER_TILE_SIDE from the environment by itself, away from the rest of the options. The shading programs and textures also belong to whichever renderer or caller happens to hold them, not to the GL context they live in. Because of that, a window that gets a new context may keep using programs from the old one. There is also no single way to ask every path to draw without shading programs. I want these settings read once with the options and honoured by every path: a single picture, a folder, and the window. I also want each context's GL objects to stay valid for as long as that context is in use.

Today `TileSide` calls `std::getenv("MODELVIEWER_TILE_SIDE")` and parses it with `strtol`. It takes the value only when the whole string is a number, at least 16 and below `kTileSide`, and then rounds the side down to a multiple of `scale`. The shading program is handled differently in each path. `Folder` keeps a `ShadingProgram shading_` and passes its address to every `ShownFile`, so the programs are made once for the folder. The single-picture path builds `ShownFile` with no shading, so `SceneRenderer` falls back to its private `own_`. The window keeps its own `shading_` as well. Textures are owned by each renderer.

I want the debugging switches parsed once, into something the options carry (`options.switches`), and passed down explicitly. `TileSide` then takes the parsed `tileside` and applies the same bounds: 16 up to, but not including, `kTileSide`. An unset or out-of-range value falls back to `kTileSide`, and the result is still rounded to a multiple of `scale`. The string parsing and its rejection of trailing junk move to the options code, so that parser has to keep refusing or ignoring malformed values the way `strtol` with the end check did. `SurfaceOf` also copies the switches into `SurfaceFormat`, probably so the surface can honour them when it sets up its context.

For the GL objects, one object per context is better than threading a `ShadingProgram*` around. It holds the shading programs and the textures and is built with `noshaders`. That owner can be told its context is new; the window uses this through its `NewContext` method, which then sets up GL again. `SceneRenderer` now requires it instead of defaulting to `own_`, so every caller must pass one. That is why the single-picture path now builds its own objects before `ShownFile`, and why `ShownFile` takes a reference rather than an optional pointer.

Ordering is the edge case that worries me. In `RunPictures` the file is prepared before the surface opens, because a refused file needs no GL at all. In `Folder`, `objects_` is built in the member initialisers before `Run` opens `surface_`. So constructing the objects must not touch GL, and the programs have to be made lazily in `SetUpGl`, which the new `ShownFile` comment suggests. In `Folder`, `objects_` is declared after `surface_`, so it is destroyed first, which is probably what the context's lifetime needs.

Other places still need a look. The settings built from the options now carry `objects` instead of `shading`, and the loader has to pass them on. The renderer's `TakeLookWarnings` now also reports a refused shading program. Any other caller of `ShownFile` or `SceneRenderer` has to supply the context's objects.

Tests should pin down the tile side at 15, 16, `kTileSide` - 1 and `kTileSide`, and with a scale that does not divide it. They should also check that with `noshaders` every path lights per vertex and gives the reason. A folder must still make its programs once, a refused file in the single-picture path must still need no GL, and a window given a new context must draw correctly rather than with stale programs.